Saving a frame as BGR from the renderer converts the Cairo surface one pixel at a time in a plain scalar loop. That conversion runs for every frame grabbed, so it should use the wide vector paths that modern x86-64 CPUs offer, while still working on any CPU.

Renderer::writeBgr walks each row of the ARGB32 Cairo surface, taking row starts from the surface stride. For every 32-bit pixel it writes the low three bytes as B, G, R and moves out on by three. The inner loop is simple, but it is compiled only for baseline x86-64 and does not use AVX2 even where the CPU supports it. The compositing code already solves this with FLASHGRAB_WIDE, which expands to target_clones for "avx2" and "default" on GCC x86-64 when not building under ASan. That macro sits inside a single source file. I am moving it into a shared wide_loops.h so a row converter can reuse it.

I am putting the per-row work in argbRowToBgr in a new bgr_rows header and source, built with the wide attribute. writeBgr keeps the stride-based row walk and moves out on by width_ * 3 after each row, so row padding still never reaches the output. A test should check exact BGR bytes for widths that are not a multiple of eight and for surfaces whose stride exceeds width * 4, and should check that alpha is dropped.